The gear box window accepts a car's mount only as tooth sums. Racers usually know a chassis by its gear centre distance in millimetres, such as 27.5mm. They should be able to type that and have it stored as tooth sums. The hint should say so. Also, the car picker lists only cars that already have a mount. It should offer every registered machine too, so a first mount can be entered for any car.

In GearBoxWindow, the hint under the least/most fields only says that blank fields mean any combination fits and that clearing both fields forgets the entry. It says nothing about millimetres. The conversion belongs in GearBox::setMount. That way the window only passes on the typed text and still calls commitMount on editingFinished. The saved mount stays as integer sums, so rank and the saved data keep working unchanged. The window's part is the hint text. I'm putting the mm example first so people see it, and keeping the existing blank and clear-both rules after it.

The picker is filled in open() with QSignalBlocker held on m_module and m_car. It currently builds the car list only from m_box.inventory().mounts. I'll first walk f.machineList().items, trimming each name and skipping empty names and duplicates. Then I'll append any mount car that isn't already listed. The duplicate check covers a machine that already has a mount. Other paths probably need the mm and pitch-only message changes. For tests, I'd pin that "27.78mm" and "29.7 mm" save as 105 to 112 on 48P.